The minimum-SAD scan in the shared ring motion search does more work than it needs to. Before taking the minimum, it overwrites the padding columns past the real search width with UINT16_MAX on every row of the grid, so the scan carries extra stores inside the hot loop. I want this scan to be cheaper and simpler for the compiler to vectorise, while it still ignores padding and the start position and returns the same best vector and SAD as today for both block sizes and every reach.

Today `RingSearch`, once the start vector is neither good enough nor at zero reach, sets the start cell `grid[reach][reach]` to UINT16_MAX. It then walks the grid row by row. For each row it first writes UINT16_MAX into columns `side` up to `filled`, the padding that rounds the width up to a multiple of `kRow`. Only then does it fold the row into `kRow` running-minimum lanes. Those padding stores sit inside the row loop, and a loop that stores into the same buffer it is about to read is awkward to vectorise. It also makes the scan change the grid purely to hide columns that are not candidates.

I plan to leave the grid's padding alone and hide it with a mask. A small compile-time table, built per `kRow`, holds for each count k of in-reach columns a row of `kRow` values: 0 for the first k lanes and UINT16_MAX for the rest. OR-ing a SAD with UINT16_MAX turns it into UINT16_MAX, and OR-ing with 0 keeps it, so the masked value feeds the same min as before. I also swap the loops so columns are the outer loop in steps of `kRow`. That way the mask is chosen once per column block, from `side - column` clamped to `kRow`, and the inner rows-by-lanes loop is a plain OR plus min with no stores to the grid. A full block gets the all-zero mask. Only the last block can be partial. Its k is `side - column`, which stays positive as long as `filled` is `side` rounded up, which I should check.

The start cell still needs its UINT16_MAX write, because it lies inside the real columns. The comment stating that every SAD is below UINT16_MAX still holds, and the masked lanes rely on it. A test should fill the padding columns with values smaller than any real SAD and confirm they never win. It should also cover a `side` that is an exact multiple of `kRow` and one that is not, for both block sizes, and compare the chosen vector and SAD against the current behaviour.